A new station now keys its radio by no line by default. The serial test harness still assumes the radio keys by the RTS line of its port, so its tests lose their transmit keying. The harness should set up that keying explicitly, so those tests keep exercising RTS-keyed transmission.

The harness builds a station in a temporary directory with a simulated clock and a fake serial backend. It also wires the serial timer hooks to that clock. Nothing in it chooses a keying method, because it relied on the old default. With the default now being no line, anything that checks RTS toggling on transmit probably stops seeing the line go up. The fix is to call db_set_rts_ptt(1) in the constructor, after the station and scope exist, so the option lands in this station's options. I'll include db/options.h for it and add a comment saying a new station keys by no line.

I'll do the same in the other fixtures: the radio fixture, the driver test and the stepped stations. The simulator gets a helper that does this, which the run calls only for folders without an ALE.DAT. I'm setting it per fixture rather than restoring the old default, because the new default is deliberate. A test that wants another keying can still override it afterwards. The existing RTS-keying expectations should pass unchanged.